The avatar crop designer has two gaps. The preview always shows a square frame, even on pages where the avatar is displayed as a circle, so people cannot judge how their crop will really look. The avatar also comes out only at the crop window's own size. Pages that need a larger or smaller avatar have to rescale that small result, which looks soft. I want a page to be able to show the crop as a circle. I also want the avatar rendered at any requested size, sharp, with the same framing the user chose.

Right now `AvatarCrop` builds its preview frame once, in the constructor, from `makeFrame()`. That is a white square with the crop window cut out. `avatar()` simply copies `kCropWindow` out of `paint()`. So the frame can only be square, and the output can only have the window's size. The other designers are learning to work at arbitrary picture sizes through `setPictureSize` and `renderedAt`, so the avatar page needs the same kind of flexibility.

For the round look I add a second frame builder. It paints the same rounded white frame as before, with its faint outline. Then, in Source composition mode, it overwrites the crop window with a translucent white veil (alpha 170). Over that it punches a fully transparent ellipse inscribed in the window. The corners stay veiled because the round avatar never shows them. A `setRound(bool)` setter swaps `CropFrame` and replaces layer 1 of `CropPreview`. It returns early when the state is unchanged, so toggling is cheap and turning it off restores `makeFrame()`. This only changes what the preview shows. `avatar()` stays square, and masking the output is up to the caller.

For other sizes, I considered rescaling the result of `avatar()`. That would blur an already reduced picture, so `avatarAt(QSize)` renders the window's view again instead. It scales the shown picture's size and the window-relative offset (`pictureOffset()` minus the window's top-left) by separate x and y factors. It resamples with `resampleFine`, from `SourcePicture` when there is one and otherwise from the shown bitmap, and draws the result onto `kBackground`. Edge cases: a size equal to the window's delegates to `avatar()` so the common path is unchanged, and an empty size returns an empty bitmap. Scaled dimensions are clamped to at least 1 so tiny targets do not make zero-size bitmaps. An empty shown picture just yields the background. A non-square target stretches, because kx and ky differ, which I accept as the caller's choice. Rounding the offset with `lround` may shift the picture by a pixel compared with exact scaling.

A test should check that `avatarAt(kCropWindow.size())` equals `avatar()`, and that an empty size gives an empty bitmap. It should check that a doubled size gives a bitmap of exactly that size, still aligned with the crop. For the round frame, the window's centre should be transparent, a window corner should carry the alpha-170 veil, and calling `setRound(false)` afterwards should give back the original square frame.